When a section designation is split across line ends (for example "W12" on one line and "X26" on the next), the reader takes it as it stands and loses the rest. Pieces on following lines should be joined onto the designation when they clearly continue it, for CR LF, LF and CR line ends alike. A following profile code or quantity must not be swallowed.

Today a designation given in pieces is joined only up to the end of its line. "W12|X26" therefore becomes just W12, with description 12 instead of 1226. I want a small predicate, CanContinueDesignation(designation, piece), next to IsDesignationComplete in the designation helpers. The reader can then keep pulling tokens while the designation is incomplete and the next token continues it. I could treat any token after an incomplete designation as part of it, but that would eat the profile code ("B", "C") or the quantity. So a piece continues only when it begins with a dimension separator ("X", "x" or "*"), or when the designation already ends with one and the piece begins with a digit or a point.

The edge cases the unit test pins down: an empty piece never continues. "W12" followed by "26" does not, because there is no separator. "W12X" followed by "-2" does not, because a sign is not a digit or point. An empty designation followed by "X26" does, since only the piece's first character matters there. The reader tests should cover the multi-line cases under all three line ends and check that "W12X" followed by B still leaves the header intact.